The first frame of a notebook is slow to appear. When nothing is cached yet, that frame has to build the paper picture, which includes a blurred shadow, and it also has to work out the bounding box of every object. These two jobs run one after the other on the painting thread, so the user waits for their sum. The wanted outcome is that a cold frame shows up sooner by using the render thread pool. Warm frames must not change, and neither must the rendered output. Only the first, uncached paint should get faster.

Right now renderScene culls, picks the visible pages, and draws them. drawPaper builds a PaperKey inline from the template key, the theme, PaperCache::scaleFor of the device scale, and the caches' fontGeneration, then calls papers.draw, which renders the picture on a miss. Object boxes are filled lazily into caches.bounds somewhere later in the paint. On a cold start both costs land serially on the calling thread. Each job is self-contained, so they can overlap.

My plan is to take the key construction out into paperKeyFor, so that drawPaper and the new warm-up step can never build different keys. Then a prepareColdFrame step runs early in renderScene, right after the visible pages are found. It returns straight away when there are no caches or tiles are off. It also returns when the paper picture is already held or when caches.bounds has at least as many entries as there are objects. For the first check I need PaperCache::holds, which looks up a key without counting as a use, so the LRU order stays untouched. Otherwise the step starts papers.picture(key) on renderPool() through QtConcurrent::run and computes objectBoxes on the calling thread, which may fan out to the pool itself. It then waits on the future. The lambda captures caches by reference, which is only sound because I wait before returning. The paper cache and the bounds cache must not share mutable state, and whether they do still needs a check. I also need to make sure objectBoxes does not block on pool slots in a way that could starve the paper task, since both use the same pool.

The bounds check is a size comparison, so a frame where the paper is missing and the bounds are stale but of the right size still goes the serial way. That is acceptable. A test should check two things. Output after a cold frame must match output after a warm frame, pixel for pixel. After a cold frame, holds(key) must be true and bounds must cover every object.